The memory test only zeroes the block, and the workers compute 0 × 0 + 0 over it, so a machine that keeps values wrongly is never caught. The block should hold real inputs and expected results from the start, and the engine tests should check for that.

Today StartTest memsets the committed block to zero. The worker-creation failure test relies on that: after the failing CreateThread, before StopTest, it asserts that every 4096th byte of the 64 MB memoryBase is zero. Once each worker area is filled with inputs and expected results, and the fill happens before any thread is created, that check is wrong. The block is no longer zero even when creation fails partway. The test has to say what is there instead. Each area splits into four equal parts, with n = size / 32 doubles per part. The first element of each part should satisfy area[0] * area[n] + area[2n] == area[3n].

I check only the first result of each of the 16 areas, not the whole 64 MB. That shows every area was filled before the threads were made, and it stays cheap. I use EXPECT with the area index in the message, so one bad area does not hide the others. Exact double equality only holds if the fill computes the expected value with the same multiply-then-add. I should confirm that in the fill code. The rest of the test, no Resume and StopTest returning S_OK, stays as it is.